The window never reaches the mailer. Its command channel is a placeholder, so every focus, reply and update command goes nowhere, and the viewer and the mailer never act together. The window should talk to a running mailer over a real local channel, kept in a private per-user runtime location. When that location cannot be had, the window should still open and work as a plain viewer, print one clear line on stderr giving the reason, and keep going without crashing or blocking.

Right now RunWindow builds a NoMailerChannel on the stack and passes it to TForm1 as the channel service. Every Execute on it reports that no mailer could be reached. The form's focus, reply and update commands now go through a MailerLink member that holds io_.channel, so the form side is ready. What is missing is a real channel at startup. I have a Unix socket channel, UnixCommandChannel, that needs a runtime directory, and OpenRuntimeDir, which returns that directory or fills an error string.

Which channel to use is only known at run time, so I keep it in a std::unique_ptr<platform::CommandChannel> and pass *channel into the services aggregate. TForm1 keeps a reference, so the pointer has to outlive the form. Declaring it before form in RunWindow does that. If OpenRuntimeDir returns nothing, I fall back to NoMailerChannel instead of stopping. The window is still useful as a viewer, and the comment on that class should now describe it as the fallback rather than a temporary placeholder. I write one stderr line prefixed "varnel32:" with the reason, so the user knows why the mailer is unreachable. I need the memory and optional headers, plus the two link headers.

Edge cases: the runtime directory exists but no mailer is listening. The channel should report that without throwing, because the form treats focus and update as quiet. A test should pin two things. First, when the directory cannot be opened, the fallback is chosen and the message is printed. Second, with a real directory, commands reach UnixCommandChannel. I still need to check how UnixCommandChannel behaves when its constructor runs against a stale or missing socket.